Calls to TKestruneGame::Load and LoadGame in the tests pass bare integers for the load kind and the load mode (0, 1, 2). Nobody can tell from the call which phase is meant. The calls should name the phase they ask for (pre-load, completion, full) so readers and reviewers understand each test's intent.

Today the oversized-content tests call db.Load(path, L"", 0, 0, …) for a pre-load and db.Load(file, L"", 0, 2, …) for a full read. The binary-project, entry-encoding and game-load tests do the same, and LoadGame gets 1 or 2. A comment in the entry-encoding fixture has to explain "pre-load (mode 0), then the completing load with the upgrade (mode 1)". The numbers carry meaning that the reader has to look up. That is fragile if the numbering ever shifts. Named constants kLoadProject, kLoadPreLoad, kLoadCompletion and kLoadFull presumably exist or are being introduced alongside, and I use them instead of the literals.

This is a spelling change only, so each call must map to the same value. 0 in the third position becomes kLoadProject. 0, 1 and 2 in the mode position become kLoadPreLoad, kLoadCompletion and kLoadFull. I need to check the constants' definitions to confirm those values. The existing assertions stay as they are. The log message "Invalid size of project file, size is 268435457" and the read-cost bound still pin down the behaviour, so no new test is needed.